The code across the project is laid out by hand, and no two files agree. Trailing comments in structs are aligned in one column no matter how long the member is. Short functions sit on one line. Long initializer lists and string concatenations wrap wherever someone broke them, and blank lines double up. We want every file to follow one consistent automatic layout, so reviews show real changes and not whitespace noise.

In the header with the Uebermittlung struct, all the trailing comments except Berichtigt's are pushed into one hand-made column. That column is wider than most members need (Art, Zeitraum, Problem) and narrower than the block of Datei and Berichtigt. There is also a doubled blank line after the Anmeldungsart declaration. The other files have the same drift: one-line function bodies like Nativ and Vorhanden, the very long QStringList in Indexzeile, the nested ternaries, and the hand-wrapped QJsonObject literals. Any edit there changes the alignment of nearby lines, so diffs get noisy. I am applying the formatter's layout throughout. I am not patching by hand, because that would only move the inconsistency somewhere else.

The job is whitespace only. Comment alignment follows the formatter's grouping of consecutive members, so Datei through Basis share one column, and Art/Zeitraum and Problem each get their own. Single-line bodies expand, ternary chains split with aligned operands, and the extra blank line goes. I have to make sure no token, comment text, or default value changes; Fehlernummer = 0 and the inline comments must read exactly as before. No behavior test applies beyond the existing suite still building and passing. Probably a style configuration and a CI check also need a look so the layout stays enforced.